Desktop notifications ask for the user's attention through a separate window-attention service that the app has to be given at build time. The request is really about one window: the main window. It should be made on that window, so the notify command no longer depends on an extra service being registered. The behaviour itself stays the same. The toast comes first. Attention is asked for only when the main window is unfocused, minimised, or its focus cannot be read. A failed attention request is not reported back to the page, so the answer stays null.

Today the notify command shows the toast and then, unless the main window is known to be focused, calls `request_user_attention` on a `WindowAttention` service with the window and an informational type. The test harness wires a `FakeAttention` into the `AppBuilder`. That fake writes "attention main informational" into the same shared effect log as the toast, and then fails if its `failure` is set. So the tests check one merged log, and they can only simulate a refused request as an entry that is logged and then fails.

I want the command to ask the window itself for attention. The separate service adds nothing beyond a window and a type, and it must be registered by every app that notifies. A fake service would be the smaller step for the tests, but it would keep that service alive only for them. So I drop `FakeAttention`, its `add_service` call and the include from the harness. The toast stays in the shared effects, and window effects go to the test window's own `log`. A refusal is set through the window's `failures` map under "attention", the same way "focused?" already is. With the test backend a refused request probably leaves no log entry, so that case expects an empty window log, while the answer must still be null.

The test then checks, per case, that the effects are exactly "toast" and that the window log holds "attention informational" for the background, minimised and focus-failure cases, and nothing when focused. Because `t.backend->window("main")` is reused across cases, the window log has to be cleared each time along with the effects. The failed-show test gets the same clearing and also checks that the window log stays empty, so a failed toast still asks for no attention.